The preferences file can hold records that the loaders quietly cut or never find, and today neither the start-up check nor the salvage treats them as damage. One case is a won-deal list with more seeds than a list keeps, or not exactly its count. Another is a move history longer than its header counts. A third is a record we read, filed under a type whose letters differ only in case ('Pref' for 'pref'), which one flipped bit in an index entry can cause. Such a file should be kept as a damaged copy and the user told. Whatever can be recovered should still be carried over, so nothing is lost silently.

Today PlanSalvage gets the readable records of ours and the types of the unreadable ones. It runs each record's loader check and drops any record that fails. It then keeps deals and histories only while a player names them. FindRecordsTheLoadersDrop runs the same plan over every entry of ours and asks only LosesSomething. Both paths filter on IsOurs, so a record whose type differs from ours only in letter case is never looked at. The loader for settings or a won-deal list then finds nothing under our type, and the data is gone with no alert. A won-deal list also passed the old CheckWins with just four bytes, and the loader simply cut anything past its count. A moves record longer than its header's count was likewise cut by the loader. None of these counted as a loss.

CheckWins now rejects a count above kMaxListSeeds and any size other than (count+1)*4. So a won-deal list that fails its check should not just be dropped. The loader would still take up its first seeds, so the salvage should keep those too. DecodeWins now needs only four bytes for the count. I re-encode what it returns into a mended buffer kept with the plan and mark the part lost, since it was not carried over whole. For histories, when the header is exactly kHeaderSize and MovesSizeFor gives a positive count smaller than the moves record, I shorten the moves to the count before CheckStored. If the history then passes, the part is still lost, because it was cut.

For misfiled records I fold the case of each type and match it against our nine types. IsOursInAnyCase widens the filter for the salvage read and for the start-up scan. I take a misfiled record back only where the game would actually read that key and the file lacks it under the right type. The game always reads 'pref' id 0 and 'Wins' ids 0 to kNumGameTypes−1. It reads a player only when the file names none. Deals and histories it reads only as a carried-over player names them, so those are resolved in a second pass once the players are known. Taking back any misfiled type would invent records the game never reads.

A key the file already names under our type, even unreadably, wins over a misfiled copy. More than one candidate entry is ambiguous, as is one whose bytes cannot be read. In those cases nothing is taken back and the part is lost. Every key found misfiled that the game reads and the file lacks sets a flag, even when taken back cleanly, because the game would not read the file as it stands. So ChangesSomething, not LosesSomething, decides kSomeDropped at start-up.

Because the salvage now needs entry ids and not just types, I pass scan.lost directly and drop LostTypesOf. The unread entries feed both the named set and the misfiled counts. The find lambda has to return a mutable pointer so the moves size can be shortened. My mended won-deal buffers are owned by the plan, as Mend's are.

Tests should cover these cases. A 'Wins' list of 400 seeds loads kMaxListSeeds of them. A moves record longer than its count restores the counted history and keeps the deal. 'pref' misfiled as 'Pref' is taken back. Each case keeps a damaged copy. An old-format file with a bad deal should also be caught before it is rewritten, which the opener handles separately.